Autoplay runs keep every ERROR the player reports, with no limit. A game that raises the same error in a loop grows that list without bound, and the error report handed back to the caller is cut off at whatever buffer size it passes, often partway through a line. The count it returns is only the number of errors stored. I want a bounded, readable report: the first errors in full (long ones shortened), whole lines only, and a note of how many more there were, with the true total returned. Autoplay should also get past choices on its own instead of stopping at them.

Right now two paths feed the autoplay error list. The message-box sink pushes any text containing "ERROR", and collectStrictWarning pushes strict-run warnings. Each takes errorMutex and appends compactError(box) to state.errors. Nothing limits how many entries there are or how long each one is. fillAutoplayErrors joins them all with newlines, copies min(all.size(), capacity - 1) characters and returns errors.size(). A looping error can therefore use unbounded memory, and the caller's buffer ends wherever the capacity falls, usually mid-line, with no sign that anything was dropped.

I'll move both paths into a single recordError so that the cap is enforced in one place. It keeps the first kKeptErrors (100) compacted lines. Any line longer than kKeptErrorLength (2000) is cut and ends with " [...]". A separate errorCount counts every error, and it stops at INT32_MAX so it cannot overflow. I'd rather count than keep the most recent errors: the first errors usually explain the failure, and the later ones in a loop are repeats. recordError sits above compactError, so compactError needs a forward declaration. When the kept list fills up, I log one line saying that later errors are only counted. That log call has to happen after the lock is released, because logging can feed back into autoplay and errorMutex is not recursive. The function returns early in every case except the one where the list has just reached the cap, so the log line appears only once.

In fillAutoplayErrors, room is capacity - 1. A line goes into the report only if the text so far, that line and its newline all fit within room minus a reserve of up to 64 characters. That reserve keeps space for a trailer of the form "... and N more". The trailer is added whenever fewer lines were listed than errorCount, which covers both errors cut off by the buffer and errors that were counted but never kept. The final copy still clamps the text to room. In a very small buffer the reserve takes all the room, no lines are listed and only the (possibly cut) trailer is left. I accept that. The return value becomes errorCount, so the caller sees the real total rather than 100. A null buffer or a capacity of zero still only returns the count.

The other part is choices. UpdateAutoplay already sets textReadMethod and checks finished(*state). I'll also have it call stepAutoplayChoice each frame. That step waits for the choice buttons to settle, takes a screenshot, clicks the chosen button and records the choice for the summary. Without it, a run that reaches a choice probably sits there until it gives up. This needs the new AutoplayChoice header included.

Elsewhere, the too-deep ExecuteScript error now names the caller's script and line. Since that is exactly the sort of message that can repeat in a self-calling script, it is one more reason for the cap. Callers of fillAutoplayErrors that compare the returned count against the lines in the buffer probably need a look, because the two can now differ by design.

Tests should cover these cases. With 150 errors, the call returns 150, the buffer holds 100 whole lines and ends with "... and 50 more". A single error over 2000 characters comes back cut and marked " [...]". With a buffer that fits only a few lines, only whole lines appear and the trailer gives the correct remainder. The strict-warning path and the message-box path share the same count. Text without "ERROR" is still ignored.